The window layer can create windows, track invalidated areas, and keep a framebuffer per window, but it cannot draw anything on them. The GUI toolkit and the bitmap code need drawing calls: clipping, off-screen drawing, fonts, pen, text and background colours, lines including XOR lines, filled rectangles, plain and boxed text, bitmap blits, and scrolling. They also need window geometry and title control. Until these exist, frames and bitmaps have nowhere to draw, and blits still target the old emulated window type. Add a drawing and geometry interface to the window record so callers can paint into a window and have the result shown.

Right now GeWinWindow holds the SDL window, a framebuffer kept in deviceContext, and paint bookkeeping: paintPending, the paintArea union with right and bottom exclusive, and keepRecord. Its only static entry point for drawing is Invalidate. Nothing lets a caller set a colour, put a pixel in the framebuffer, or move and retitle the window. The DrawPort and BaseBitmap Blit signatures now take a GeWinWindow* in place of EmuWindow*. The image drawport needs a real Blit that runs under the GDI lock and clips to the window's clip rectangle. That implies a clip rectangle, a lock, and a drawing surface, all of which must be reachable from the window record.

I will declare the drawing operations as static members of GeWinWindow, next to Invalidate, and implement them in a separate ge_win_draw.cpp. That keeps the window file focused on lifetime and events. Static members that take the window pointer match the existing style, so callers need no new object. DrawBegin enters the GDI lock and returns the window. DrawEnd leaves the lock and shows what was drawn. Every operation except DrawBegin and the geometry calls assumes drawing has begun. When it has not, the call emits a debug note and does nothing, so a missing DrawBegin cannot draw unlocked. Coordinates are client pixels with inclusive corners, matching how Blit describes its rectangles. The geometry calls work differently: screen coordinates, right and bottom exclusive, and a state of 1 for maximized and 2 for minimized. I will say this in the header so the two conventions are not mixed up.

The drawing state lives in the record itself. The pen and brush share one colour, penColor, because the old interface never set them separately. Text and background colours sit alongside it, all stored as 0x00RRGGBB. The defaults are 0xC0C0C0 grey for the pen and background and black for text, which suits the toolkit's grey face. Off-screen drawing gets its own GeWinFramebuffer pointer. It is kept between passes and only grows, to avoid reallocating on every paint, and offScreenRect records where it lands in the window, right and bottom exclusive. I forward-declare GeWinFramebuffer and BaseBitmap instead of including their headers, so this header stays light.

Showing work is deferred. drawnPending and drawnArea collect the union of changed framebuffer pixels, and only the final DrawEnd presents them. Nested or repeated begin/end pairs inside one pass therefore cost one presentation, not several. SetClipping with all zeros means no clipping, which saves callers a separate call. ClearClipping remains available for explicit use.

Other code has to change with this. ResetRecord must free the drawing state, including the off-screen buffer, as it already frees the framebuffer. Colours and fonts need setting up when the event hook is installed, because the measuring window is created at that point and the drawing layer measures text on it. GeWinEnd must shut drawing down after the measuring window is destroyed. Those helpers belong in a new ge_win_draw.h. I still need to check the other callers of Blit and the text measurement path.

Tests should pin down these behaviours. A drawing call made outside DrawBegin must leave the framebuffer untouched. A rectangle filled inside a clip must not spill past the clip. OffScreenOn followed by OffScreenOff must land the pixels at offScreenRect. drawnArea must grow as the union of what was drawn. GetPosition must return what SetPosition stored, with exclusive edges. After a reset, the off-screen buffer must be released.